The import command can take its new file's layout from a structure file: the four-field file that COPY STRUCTURE EXTENDED writes. Today the tool reads such a file with its own rules, which are not the ones CREATE FROM uses. It also only recognises the file when the four fields sit in one order with particular types. So a structure file that CREATE FROM would accept can be refused or misread by import, or the reverse. Import should recognise and read a structure file exactly as CREATE FROM does, and report problems with the file's path in the message.

At present `is_structure_file` insists on exactly four fields named FIELD:NAME, FIELD:TYPE, FIELD:LEN and FIELD:DEC, in that order, with types C, C, N, N. When it matches, `read_structure_file` walks the records of the primary work area and pulls the name from bytes 1–10, the type from byte 11, the width from bytes 12–14 and the decimals from bytes 15–17. It then applies its own checks: 1 to `dbf_max_fields` records, an upper-case name of letters, digits and colons, C from 1 to 254 wide with no decimals, N from 1 to 120 with decimals not above the width, L of width 1, and a record total no larger than `dbf_max_record_length`. Finally it builds the header.

That is a second copy of what CREATE FROM already does, and the two can drift apart. The fixed byte offsets also assume the field order and the widths 10, 1, 3, 3. A structure file whose fields are in another order fails the recognition test and is treated as an ordinary data file. Its four columns then become the layout of the new file. One whose fields only have other widths does pass, and then the offsets read the wrong bytes. What users expect is simple: import should do whatever CREATE FROM does with the same file.

So I call the engine's reader, `structure_from_file` from database/bulk.h, on `area_primary` with the header to fill, and drop `read_structure_file` completely. I could instead patch the local reader to look fields up by name. That would still leave two sets of limits and messages to keep in step, which is the real problem. The engine reports bad input as a `NumberedError`. The tool's convention is a `Failure` with a path prefix, so I catch that error and rethrow a `Failure` made of the structure path plus `engine_message(e.number, e.text)`. That way the wording matches what the interpreter would show.

Recognition has to loosen to match. A structure file is now any file with exactly four fields where each of the four names can be found through `find_field`, in any position. I no longer check the types here. If a file carries the right names with odd types, it goes to the engine reader, and its error comes back prefixed with the path. That seems better than quietly using it as a plain layout. A four-field file with other names still takes the `build_header` path from its own fields, as before. I still need to confirm that `structure_from_file` finds the four columns by name rather than by position; otherwise the looser test gains nothing. I also need to check that it works on the area `open_data` has just opened, before `close_data`.

Other things to tidy: the header comment should say the file is read as CREATE FROM reads it. Helpers such as `trim` and `field_number` may now have no other callers in this file, and the compiler will tell me if they do not. The include for bulk.h is needed.

Tests should cover a normal COPY STRUCTURE EXTENDED file, which should still import as before. They should also cover a structure file with its four fields reordered, which should now be recognised and give the right layout. A structure file with a bad record, such as an unknown type or an oversize width, should fail, and the message should start with the structure file's path and carry the engine's text. An empty structure file should fail the same way CREATE FROM fails on it. A four-field data file with unrelated names should still be used directly as the layout.